The test sources don't follow the project's formatting rules. Include blocks are unsorted and mixed: angle-bracket support headers sit among quoted local headers, and gtest lands in different places in different files. Some calls run past the column limit while others are wrapped early. The feed page test should match the formatter's output, so formatting checks pass and future diffs stay about behaviour.

In this feed page test the includes are interleaved. The TextPrinting and Widgets support headers, written with angle brackets, sit among the quoted local headers: TextPrinting between "FeedReading.h" and "look/PagePadding.h", Widgets after the pages/feed ones. The gtest include sits above the Qt block. The formatter's grouping probably wants quoted headers first, then the angle-bracket project headers (support/…), then Qt, then gtest last. I put the headers in that order, with a blank line between groups. Regrouping is only safe if no header depends on an earlier include's side effects. These are ordinary test headers, so probably none do, but a build will confirm it.

One mouse click in TheTileAsksOnceWhileOffAndTakesNoTapsOnceOn is too long for the column limit. The formatter breaks it after the modifier argument and aligns the findChild(...).center() position under the opening parenthesis. I don't hand-tune anything. Running the formatter across the other test files gives the same include grouping and the same wraps or unwraps, so the whole suite stays consistent. Nothing changes in behaviour. The existing tests only need to compile and pass unchanged.